If a reader's runs cannot be deleted from the history, for example because another copy of the program holds the history file for writing, the progress window must say so. The person has already confirmed the deletion, so a message box should tell them that the runs of that reader could not be deleted and name the history file. The window should then keep showing the runs and the charts, because they are still in the history. We also want an end-to-end test that shows a refused deletion is reported and that no data is lost.

The progress end-to-end tests already cover a deletion that succeeds. After the person confirms, the reader's variants are gone from the history store, and the score cells are left as they were. No test covers a deletion that the store refuses. A locked SQLite file is a realistic way for that to happen when two copies of the program share a data folder. I still need to check what the delete path does with a failed write today. The risk is that it clears the list and charts as if the deletion had worked, or that it drops the error without telling anyone.

To cause the refusal I will open a second connection with history::Database on the same history file and run "BEGIN EXCLUSIVE". I roll it back once the click returns, so nothing else is disturbed. To answer the two modal boxes the way a person would, I will poll QApplication::activeModalWidget with a 100 ms QTimer. The timer records each new box text, skipping one that repeats the previous text, so a box that is still open is not counted twice. It clicks "Delete" on the confirmation and the only button on the message box. One thing needs a look: if the store's busy timeout is long, the click waits on the lock before the second box appears. The test still passes then, but it runs slowly.

The test should check four things. Exactly two boxes appear. The second box's text starts with "The runs of reader 1 could not be deleted from the history" and contains the full path of the history file. After the refusal the window does not show the no-runs state, and the "variants" list still holds 3 entries. A fresh HistoryStore still reports 3 variants for reader 1. The production side must reset the view only when the delete reports success, and must build that message with the file's path.